Rearming all control blocks opens and commits its own transaction. The store call that runs it needs one transaction that lasts until it ends, because sample-id allocation should stay exclusive across processes until the sample is filed. Rearming should work inside the caller's transaction instead.

Today RearmAllControlBlocks builds a Transaction, begins it, and finds the distinct control_id and analyzer_id pairs through the join with param2channel. It calls RearmControlBlock for each pair and ends with transaction.commit(). Sample-id allocation now takes a lock that is held until the store call's transaction ends, so that call has to own a single transaction. A separate begin and commit here probably clashes with that outer transaction or ends it early, depending on how Transaction handles nesting. That still needs a look. So I drop the Transaction, return DbOutcome::done() on success, and remove the Transaction.h include.

If a RearmControlBlock fails partway, its outcome is still returned, but nothing here rolls back any more. The caller's transaction has to undo the earlier rearms. I need to check every caller of RearmAllControlBlocks to confirm each runs it inside a transaction. Any caller outside one would get per-statement autocommit and could leave some blocks rearmed and others not. A test should rearm inside an outer transaction, roll that back, and show that no block was rearmed.